tessivane-cli has no JSON Lines output. A script that wants one window at a time has to wait for and parse the whole JSON document. Wanted is `-f jsonl` for list, dump and find. It should print one schema-valid window per line, in the tree's order, and end with a summary line.

Also, a reader that stops early, as `head -1` does, makes the dump end with exit code 1 and "The pipe has been ended." on stderr. That should be a quiet success. A real write failure, such as a full disk, should still fail.

Finally, `--deadline` should keep what was read, exit with 4, and say why.

Today the format option accepts json, csv, tsv and text, and the usage error lists those four. Any failure to write standard output is treated the same way: the command prints the system's message, here "The pipe has been ended.", and exits with the usage code, 1. The unit test for a closed standard output pins exactly that, and also pins that the walk stops early instead of reading all 3000 items. That early stop is right and I keep it. What is wrong is calling a reader that leaves an error at all.

The cause is that the console layer cannot tell a closed pipe from a real write failure. I want two outcomes. A closed pipe stops the walk, prints nothing on stderr and exits with kDone. Any other failure, such as a full disk, stays a failure with its message and exit code 1. I considered ignoring write errors entirely, but that would hide a full disk, so the split has to be explicit. The fake console in the unit harness needs a separate closedOut flag next to failOut, and the unit test should run both cases across json, jsonl and csv.

For JSON Lines I cannot stream the existing json document, because it has to remain a single valid document. Instead each window becomes its own object with "type":"window". For dump it also carries "depth" and "parent", where the root's parent is null. The objects come in pre-order, the same order as flattening the JSON tree with children removed. A final "type":"summary" line carries the window count, "complete", "deadline" and the schema version. The schema file has to accept every line on its own. The format list in the usage message has to mention jsonl, and list and find need the same format.

The deadline path needs to keep whatever windows were already gathered. It should mark the summary with deadline true and complete false, exit with 4, and print "tessivane-cli: --deadline ended the command early" on stderr. The incomplete outcomes also get a closing stderr line, such as "1 step failed" or "1 window did not answer in time", so a caller who only reads stderr learns why the exit code was 4.

In this end-to-end file I want to pin the real behaviour against target processes. First, a tree fixture dumped as jsonl must match TreeWindows line by line on depth, parent and window fields. It must end with a summary whose windows count equals the number of lines before it and whose complete flag is true, and stderr must be empty. `list -f jsonl` must include the dumped root's handle and a summary count that agrees with its lines.

Second, a bench fixture with 4000 windows, far more than a pipe buffer holds, is read by a process that takes one line and closes the pipe. For jsonl, json and csv the run must finish with 0, an empty stderr, and some output ending in a newline. This probably needs a new console runner in the test support that reads one line and closes the pipe.

Third, a hung window under `--timeout 1000 --deadline 200` must give 4. Its text request waits the full second, so the deadline has passed by then. The test should check that the windows read so far are kept, that the summary flags are set, and the stderr message.